Saving a worksheet over an existing file that is write-protected goes ahead without a word, so the protection means nothing. The window should ask first. If the user declines, the save stops. If the user agrees, the file is written and stays write-protected afterwards.

Today `WorksheetActions::Save` converts the path with `platform::FileNameBytes` and hands it straight to `platform::WriteWorksheet`. That write probably replaces the target by renaming a temporary file into place. Such a rename needs only directory permission, which would explain why a read-only worksheet gets overwritten silently. I check the target with the new `IsWriteProtected` helper before writing. It counts a file as protected when the user lacks write access, or when no write bit is set at all, which root would otherwise ignore. I keep the byte path in a local so the check and the write use the same name.

The question itself goes through a shared `MayReplace(&window_, bytes, lift)` helper, so picture exports can reuse it. I will probably need to wire those in too. When the user agrees, the helper fills an optional `ProtectionLift`. Its destructor restores the old mode once the try block ends, after `WriteWorksheet`. If the user declines, Save returns false and shows no error. If the lift fails, for example on another user's file, it throws `ExportError`. I still need to confirm that type derives from `std::exception`, so the existing catch reports it.

Tests should pin down three cases on a read-only file. A declined save leaves the file untouched. An agreed save writes the new contents and keeps the original mode. A file whose protection cannot be lifted produces an error.